The panel session tests use fixed sleeps (qWait) to check that no connection retry or partition-switch timeout happens. Those sleeps are slow and flaky. The tests should instead be able to read directly whether a retry is scheduled, and with which delay, and whether a partition switch still awaits confirmation.

Today KivoPanel keeps m_connectTimer for connection attempts and m_switchTimer for the partition-switch guard, and only exposes their configured intervals through connectGuard and partitionSwitchGuard. A test that wants to assert "nothing further is scheduled" can only wait some milliseconds and count written messages. That is timing-dependent and proves little, because a timer set to an hour looks the same as no timer at all. I'll add two read-only accessors. pendingConnectDelay returns the interval of m_connectTimer while it is active and -1 otherwise. The interval is enough, since the timer is started with either the retry or the guard delay. partitionSwitchPending simply reports whether m_switchTimer is active.

I'm reporting the interval rather than remainingTime so that a test can tell which delay was chosen. Both accessors go in the header with comments on their meaning. The tests should then assert a 3600 * 1000 delay after an attempt with no outcome, -1 after a lost session is reported, and no pending switch once the panel confirms it.